When standard error is a narrow terminal or console, the progress line can be longer than the window. It then wraps, and the carriage-return overwrite stops working, so each update leaves stray lines behind. The progress line should always fit within the current window width, even after the user resizes the window.

Today the Windows show_progress writes progress_overwrite(text, progress_length) to the console. It pads with spaces up to whatever was shown last and ends with a carriage return. Nothing limits the length to the console width. If a line reaches the edge, it wraps, and the next '\r' only returns to the start of the last row. I want a per-platform progress_room() that returns one less than the width, so the last column is never filled. On Windows that width comes from the console window (srWindow), not the screen buffer. I query it on every call because the user can resize the window. If GetConsoleScreenBufferInfo fails or reports a width that is not positive, it returns any_length. show_progress then takes that room and passes it on, so the overwrite truncates the text. It also keeps the blanking within the room.

Callers change too. The shared header needs the new declarations. The POSIX side does the same with TIOCGWINSZ. progress_text should shorten the message gracefully: it can drop the rate, then fall back to just the percent. The run loop asks for the width only when an update is due, and erases the line with the room as well. Tests should cover room smaller than the text, blanking that is capped when the width has shrunk, and the fallbacks in progress_text.